Reading keyed archives does not scale well. An archive can reference one stored object from many places, and how the reader handles that sharing needs to be pinned down: a small file whose objects refer to each other over and over can stand for an enormous tree. Such a file should be refused with a clear one-line error, and reasonable shared graphs should still read back with their sharing intact. Dictionary lookups and replacements also scan every key, which is slow for large dictionaries. They should stay fast while keeping their current rules: entries stay in first-set order, a replaced entry keeps its place, and the first of any repeated keys is the one found.

Today `ArchiveObject::setEntry` and `lookup` walk `keys_` from the front and compare each string key with the one asked for. That gives the rules callers rely on: a replaced value stays at its index, non-string keys never match a string, and when a file holds the same key twice, the earlier one wins. The cost is a full scan per call, so filling a dictionary of n entries is quadratic. On the reading side I still need to confirm how the reader treats an object that several records reference. The risk is the logical size of the graph: a chain where each array holds the next one twice grows as a power of two in the number of stored records.

For dictionaries I want a hash index from key string to the first position holding it, used only once a dictionary reaches a small threshold. Below that, the linear scan is cheaper and allocates nothing. I fill the index lazily from `keys_` and insert with emplace so an earlier duplicate is never overwritten, which keeps the "first found" rule. It is keyed transparently on `string_view` so a lookup doesn't build a string. I prefer this to keeping a second sorted structure in step on every mutation, because entries are only ever appended or cleared. `clear` has to drop the index, and if the index somehow covers more keys than exist, it gets rebuilt rather than trusted.

For the reader, each stored record should decode once and be shared, and I also need a budget. The budget counts how many objects the graph would make if walked as a tree, including the class-name objects, and the whole archive is refused when that count passes it. Counting the tree matters even when nodes are shared, because code downstream walks and converts them. Inline field values count too, since containers written inline are converted each time a field is asked for. The refusal should be one line mentioning that objects are "referenced so often", so it reads cleanly in a log.

The edge cases are these. A number key of 5 must not answer a lookup for the string "5". Replacing every seventh key must leave first-set order alone. A duplicate key appended to a file's `NS.keys` must still resolve to the first occurrence, and `setEntry` must replace that first one and leave the later duplicate's value untouched. After `clear`, a stale index must not return anything.

For tests, I build the chain with 21 arrays, which is within budget, and check that each level holds the same pointer twice and that the leaf reads "leaf". Then I build it with 22 arrays, which is over budget and still under 4000 bytes on disk, and expect failure with that message and no newline. I also need to show that breadth counts, not just depth. An 8100-number array shared by 2000 dictionary values, and by 2000 object fields, must each be refused the same way.

The dictionary test sets 1000 string keys plus one number key, overwrites some, and checks size, values and key order. It then edits the parsed plist to append a repeated key, unarchives through `unarchiveTop`, and checks lookup, replacement position, the untouched duplicate and behaviour after clearing. Separately, a benchmark should show that reading large plists and archives stays linear.